Some truecolour and greyscale TGA files carry a colour map they never use, and its entries may be of any size. Such files are valid, but the reader currently fails or misreads them. They should load, with the unused map skipped over.

Today, whenever the header declares a colour map, the reader decodes up to 256 entries through colourOfEntry, whatever the image type. It first checks that the file is long enough for the header, the ID field and the map bytes. For truecolour or greyscale pictures the table is never consulted. Yet colourOfEntry still runs on entries of whatever width h.mapEntryBits declares. It probably rejects widths it does not understand, so a harmless unused map can make a valid file fail.

The fix is to build the table only when the type, with the kRunLength bit masked off, equals kColourMapped. That covers both the raw and run-length colour-mapped forms. The length check stays in force for all types, and p still advances by mapBytes, so pixel data is found at the same offset as before. I want to keep that offset logic exactly as it is. It is also worth checking whether anything after this point assumes the table is non-empty when mapLength is non-zero.

A test should load a truecolour TGA whose map uses an odd entry size and confirm that its pixels come out correct. It should also check that colour-mapped images, raw and run-length, still decode through their table.